The link layer keeps all of its state in loose namespace-level globals: the device directory and file count in DevScript, the transport and port in DualComm, the last connect failure in ConnectSequence, and so on. Each test, fuzz input or repeated download attempt has to reset this state by hand, which is brittle and easy to get wrong. Link state should be grouped into owned objects, so a fresh link can be set up for each run without field-by-field resets. This download-timing tool then has to read and set that state through its new home.

This tool runs several download attempts in a loop. Before each one it calls ResetAll and sets DualComm::Transport and DualComm::ComPort directly. Attempt then looks through DevScript::DeviceDir for the largest in-use entry, and a failure report prints ConnectSequence::LastFailure. All of these are free globals. The work is moving them into per-link state objects reached through Get(): the transport, port and connection flags go to LinkState, the directory and file count to LoggerDirectory, and the last failure to ConnectSequence::Get(). The tool's uses must follow, or it will no longer compile. I am keeping the tool's logic as it is. The scan still keeps the first in-use entry whose Size is strictly larger, so when two entries tie the earlier one wins. With no in-use entry it still ends with largest at -1.

I could cache LoggerDirectory::Get().DeviceDir in a local reference, but I am leaving the repeated Get() calls to keep the change mechanical. The fuzzer now opens a LinkScope for each input, and ResetAll probably has to do something similar so that each attempt starts from a clean link. That still needs a look. The check is that each attempt still connects over serial on port 1, picks the same largest file, and reports the failure code from the new owner.